Every message box is titled with the application's name, and there is no way for the program to set its own title on them. A Yes/No question also always makes "是" the default, so pressing Enter confirms even when the safer answer is "否". Boxes should carry the program's chosen title, and callers should be able to make "否" the default.

Right now AfxMessageBox always takes AfxGetAppName() as the caption, and it passes that caption to any installed test handler too. For MB_YESNO it adds 是 and 否, sets 是 as the default button and 否 as the escape button. To fix the caption, I'll keep one process-wide caption in a function-local static, next to the existing Handler() accessor, and give it a setter. An empty caption falls back to the application name, so any code that never sets one behaves as it does today. Because the test handler is handed the chosen caption, tests can check it.

For the default button I'll honour MB_DEFBUTTON2 with the Windows value 0x0100. It sits outside the low nibble that the MB_YESNO check masks, so the check still matches. Escape stays on 否 and the return values stay IDYES/IDNO. Tests should confirm that a set caption reaches the handler, that an empty one still gives the app name, and that the type the handler receives keeps the MB_DEFBUTTON2 bit.